The text view reads the global display settings directly while painting, measuring caret positions and building fonts. While a comparison runs in the background, the user can change a setting such as colours, tab stop, whitespace display, arrows or change highlighting. The pane then draws or measures with values that the worker's layout was not built for, so painting and layout can disagree. The pane should work from one consistent set of display settings. That set should change only when the pane is told to apply new settings. A change that arrives during a comparison should wait until the comparison finishes.

Right now the header already copies showLineNumbers_ and wordWrap_ on the user-interface thread, so the worker's layout never reads Settings. Everything else still goes straight to the global: the painter's row backgrounds, text colours, HighlightChanges, TabStop, ShowWhiteSpace and DrawArrows, MakeFonts with FontSize and FontFace, and PixelOf, OffsetAtPixel, ColumnOf and the DrawCaretBox check in MoveCaret. ApplyDisplay ignores the DisplaySettings it is passed. A Repaint change invalidates at once even mid-comparison, and only the rebuild path is deferred when IsBusy(). So a repaint can mix new colours and tab stops with a layout computed under the old ones.

I'll give the view a full DisplaySettings display_, filled from Settings.DisplaySnapshot() in OnCreate. From then on it is written only on the UI thread and only while no comparison runs. showLineNumbers_ and wordWrap_ stay as fast copies taken from it in OnCreate and RebuildDisplay. ApplyDisplay returns early for DisplayChange::None. When busy, it stores the snapshot in the Deferred struct alongside display = true, whatever the change kind. That also parks Repaint changes, which simplifies the branching. Otherwise it assigns display_ and then either repaints or rebuilds. FinishCompare copies deferred_.settings into display_ before resetting deferred_ and calling RebuildDisplay. A deferred repaint-only change then gets a full rebuild, which costs a little more but is harmless. If two changes arrive during one comparison, the later snapshot wins, which is what we want.

Every reader of Settings for display purposes has to switch to display_: the painter, MakeFonts, the column and pixel helpers, and MoveCaret. I'd still check for any other direct reads. Tests that flip Settings.HighlightChanges or Settings.DrawArrows and expect the next snapshot to differ must now call ApplyDisplay with a fresh snapshot and DisplayChange::Repaint. A useful extra test would change a setting mid-comparison and confirm it takes effect only after the comparison finishes.